The blast size of a bomb is worked out in more than one place, and the miner's decision to bomb ore assumes a small fixed blast. When the blast grows, he can bomb ore with no real way out and get caught. Every part of the game that cares about the blast should use the same size.

Explode computes its radius as fork + 1 + extra. IsPlayerInBlast computes its own copy as Fork(w) + 1 + extra, widened to int64_t. The two expressions look meant to agree, but nothing ties them together. The bot's CanCrushOre asks EscapePath for a distance of 1, and CanDigAway only looks two cells back. Both quietly assume a radius of one.

I will put the radius behind one helper, BombBlastRadius(w), and call it from Explode, IsPlayerInBlast, CanCrushOre and CanDigAway. I prefer that to having each caller repeat Fork(w) + 1, because the "+1" is the part that drifts. The extra argument stays added on top, and IsPlayerInBlast keeps its int64_t widening and its Chebyshev-style square test. CanDigAway should check the cells out to radius + 1, one cell past the blast edge.

I still need to check where fork in Explode comes from, so the helper returns the same value there. Tests should pin down three things. First, the square Explode cracks matches what IsPlayerInBlast reports at every offset, for several fork levels. Second, the miner refuses to bomb ore when clear ground does not reach beyond the blast. Third, he still bombs at the smallest level.